The service installation runs whatever program path its caller passes, elevated. Elevation should only ever apply to the service program shipped in the client's resources, under "service/" in the resource folder. Any other path must never be run. If the bundled program is missing, the installation should fail with the usual "service_install:" system error for a missing file. It must not fall back to a same-named program elsewhere, such as one sitting directly in the resource folder. This narrows what the client can ever ask the user to elevate.

Right now `install_service_blocking` takes a program path and hands it straight to `platform::run_elevated_and_wait` with "install". It then asks the service for its version up to `install_hello_tries` times, pausing `install_hello_pause` between tries. The header already describes `bundled_service_program(resource_dir)` as the program the installation elevates. The signature doesn't enforce that, though, because any caller can pass any path.

I'll change the parameter to the resource folder and derive the program inside the function through `bundled_service_program`. That way the function cannot be pointed at another executable. Validating a passed-in path against the bundled one would be the alternative, but it is more code for the same result. The missing case needs no new handling: the elevated run of a path that doesn't exist already yields a "service_install:{os error}" failure. The header comment should say that only this program is elevated, that a missing one fails, and that no other path is tried. The comment on `bundled_service_program` drops its "only program" sentence, since the install function now carries that guarantee. Callers that currently pass a program path need a look so they pass the resource folder instead.

The test has to build a resource folder in the box with a "service" subfolder and copy `fake_installer` to `bundled_service_program(resources)`. The existing cases then run unchanged against it and should still leave four "install" lines in args.txt. For the missing case, I'll rename the bundled program to `exe_name("ombrel-svc")` directly in the resource folder. That catches any accidental fallback to a same-named sibling. The test should check that args.txt still holds exactly four lines, so the fake wasn't run again, that the error starts with "service_install:", and that it contains the OS error for a missing file. Under Wine only "(os error " is checked, because Wine's shell reports a different error there.

While touching this file, the one-line `if` around the "end 1" wait in the reply test gets braces for consistency.